The traffic store module still carries the command line's export and import helpers. As a result, the store knows about command-line concerns such as falling back to the waiting legacy file and producing user-facing error text. Moving the legacy file in at startup and importing a JSON file each parse and merge traffic files their own way, and both read the whole history into memory at once. I want one shared path that reads a traffic JSON file and merges it into the store. It should write nothing unless the whole file parses, and it should not hold years of history in memory twice. The command-line behaviour belongs with the command-line code.

Today the store tests call `trafficExportJson` and `trafficImportJson` directly. When no store exists yet, `trafficExportJson` writes the legacy file beside it, or an empty object. `trafficImportJson` takes an error string and a day count and merges the file into the store. Both are moving into the command-line code as `jsonExport` and `jsonImport`. The store is getting `trafficMergeJsonFile` instead. It parses the whole file first and then hands days to a merge callback a few at a time, reporting Merged, Empty, Unreadable, NotTraffic or WriteFailed. `importLegacy` is switching to it as well, so the legacy move-in and the import share one reader.

The store tests therefore have to reach the store through its own API and stop going through command-line wrappers. The `exported` helper will open with `TrafficDb::openForReading` and call `exportJson`, returning nullopt when either step fails. An `imported` helper will open with `openForWriting(dbPath, {}, &why)` and pass `store->merge` to `trafficMergeJsonFile`. It counts only a Merged result as success. An Empty file would therefore read as not imported, but none of the cases here feed it an empty file.

One assertion doesn't fit any more. It checks that the export before anything moved in equals the waiting file. That fallback now lives in `jsonExport`, so it no longer belongs in the store test. I'll drop it here. Whether the command-line side has a test covering the fallback still needs a look.

The test should keep pinning the essentials. First, a round trip: data saved and exported from one store, then imported into a fresh one, exports back as the same days, including the awkward app name with Unicode and a tab. Second, a second import takes the larger of each counter per app and per total, and leaves untouched apps in place. Third, a JSON document that is not a traffic object, such as `[1, 2]`, is refused rather than merged.